The download test files each carry their own copy of the same helpers. These are a pseudo-random image generator, a builder for "flash" commands, and code that writes a package recipe with a BTPB partition table for boot and system, download.json, boot.img and system.img. The exit/lifecycle test and the end-to-end test have already drifted: one supports zero holes and a weight and the other does not, and they differ in system size and compression. I want one shared version that both tests use, so a fix to package layout lands in one place. The packages each test builds must not change.

In this test file, `make_exit_package` writes two images through a local lambda and fills them from a local `pattern(size, seed)`. It then spells out a whole recipe by hand: a BTPB table with boot at 0 (1048576 bytes) and system at 1048576 (67108864 bytes), a download.json entry holding the commands, and boot.img and system.img, both with `"compress": false`. A local `flash(partition, image)` builds flash commands with no weight. The end-to-end test repeats almost all of this. Its `pattern` takes a `holes` flag, its `flash` always sets a weight, its system partition is 4194304 bytes and its images are compressed. It also has its own `TempFolder::write`.

I'll move the pieces into the shared test support. File writing becomes a `write` method on `ScratchFolder`, since both tests already use that folder and `TempFolder` just derives from it. `image_pattern(size, seed, holes)` takes the end-to-end version. With holes off it produces exactly the bytes of this file's old `pattern`: the same seed mixing, the same LCG step per byte and the same `x >> 16`. So the 64 MiB system image stays random and slow to process, which is the point of these tests. `flash_command` leaves out "weight" when it is 0, so the calls here still produce weightless commands. `boot_system_recipe(commands, boot, system, system_size, compress)` takes only the two knobs that actually differ between the callers. I considered a fully general recipe builder that takes a list of partitions. Both callers need exactly boot plus system, so that would only add noise.

The edge cases come from the defaults. For the calls here to compile, `holes` and `weight` need defaults of false and 0 in the shared header, and that needs checking. When `compress` is true the key should be omitted, not written as true, so that the end-to-end packages stay byte-for-byte what they were. The system size is now written as a UInt64 where it used to be a parsed JSON integer, which should serialise the same. Here I pass `64 << 20`, which equals the old 67108864.

Other changes follow from this. This file no longer needs `<fstream>`. The shared ScratchFolder header now needs `<fstream>`, `<vector>` and `<cstdint>`. The end-to-end test drops its `pattern`, `flash` and `write`, and keeps `TempFolder` only for its prefix. Its `change(recipe)` hook must still work on the returned recipe, so the entry layout has to stay the same: the table first, then download.json, then boot, then system. The two engine shims get the same treatment for their duplicated `real_symbol` loader, moving it into a shared header, with each shim keeping its own `SHIM_NAME` for messages.

No behaviour should change, so the existing exit-moment tests and end-to-end tests, run unchanged, are the check. They should pin down the same progress totals, the same flash and reboot sequences, and the same failure cases for bad packages.